The document budget check counts selector matches only for the CSS passed in, the master sheet and inline style text. Style sheets that a document pulls in through link elements escape the style-matching limit entirely, so a small document can still become very costly to style. Imported sheets should count against the same budget. A sheet that would push the document over the limit should be left out, with a message on stderr, and the rest of the document should still render.

Today check_document_budget is a plain function. It tallies the HTML, sums estimate_style_matches over the master CSS, the given CSS and the style text, and returns a refusal message or an empty string. After it returns, the tally and the running match count are gone. Sheets the engine fetches while parsing are never charged. To charge them, the tally and the count have to live as long as the render does, and the loader has to be able to reach them. I'll turn the check into a DocumentCheck object that keeps budget_, tally_ and matches_ and registers itself in a thread_local pointer. That way the code that loads the sheet calls a static admit_imported_style_sheet and needs no new plumbing through the engine. The previous pointer is restored in the destructor so that nested checks behave. With no check active, admission returns true. check_document_budget stays as a thin wrapper, and render() holds a DocumentCheck for its whole scope.

The admission arithmetic needs care. I compare the extra matches against the room left, computed as max minus min(matches_, max), so there is no unsigned underflow when the document was already over. A sheet that lands exactly on the limit is admitted, and matches_ only grows on success. The loader's call site, which prints the "left out" line, still needs wiring and a look. The test should pin down exact-limit admission, refusal just over the limit, the no-check default, and an end-to-end render where a heavy linked sheet is dropped with the exact stderr line while the text still appears.